Text statistics for files in code pages that were read whole, such as UTF-7, GB18030, SCSU and UTF-1, can take memory in proportion to the file size. A 1 GiB file behind one of those signatures should be read in pieces, in bounded memory. If the file changes while it is read, the read should fail rather than report counts that belong to no version of the file.

Today CountStreamed opens the file itself and streams it only for code pages that DecodesByteWise accepts, plus the UTF-16 and UTF-32 pages, for which it handles marks and surrogate carries by hand. The other code pages are probably still read whole. Once every code page goes through a streaming decoder that is fed chunk after chunk and finished at the end, the caller can open the file, so CountStreamed takes the open TPlatformInputFile. That also lets it check the file after the read: a byte total below the size at Open, or any change meanwhile, means the counts belong to no version of the file.

Comparing the size alone misses a rewrite that keeps the length. So the input file should record the modification time at Open, seconds and nanoseconds, and answer through a Changed() method that calls fstat on the open handle. A failing fstat, or a handle that was never opened, counts as changed. Tests should read sparse 1 GiB files behind each signature in a child process and keep its peak memory growth below a bound. The UTF-7 case should give no characters and the others should stop as binary. Further tests should check that decoding in pieces equals decoding the joined bytes, wherever the bytes are cut.